The test files that drive the whole program each repeat the same scaffolding. Every fixture starts a fresh simulated controller, starts the program, opens a status log, and tears all of it down again. Several files also carry their own copies of small file helpers for reading a file whole or writing text to one, and some duplicate the pseudo-terminal and port setup. The parameter-file tests are one case. Each copy can drift from the others, and a fix to start-up or teardown has to be made everywhere. Those tests should rely on the project's shared test support, so the behaviour lives in one place.

The parameter-file fixture derives straight from the gtest base class. In SetUp it calls FreshSim, asserts that StartProgram succeeds, makes a temp dir, points chosenPath at "set.cfg" in it, sets chosenResult to 2, copies the path into file_name, installs the Answer hook through SetFileSelectHook, and calls StartStatusLog. TearDown clears the hook, clears the status listener and calls StopProgram. The file also defines two local helpers, Slurp and Spit, that read a whole file in binary mode and write text to one in binary mode.

The same pattern is repeated across the suite. The recording tests, the noisy-line tests and the line tests each carry their own SetUp and TearDown that start the sim and the program and start and stop the status log. The recording tests have their own ReadAll, and other files repeat Pty and PortsDir. The cause is simply that no common fixture existed and the shared support in program.h lacked these helpers, so each file grew its own. I am moving those pieces into shared support headers: a ProgramTest base that owns start-up and teardown, a process header with ReadAll and WriteText, and, for the files that need them, port-sandbox and recording headers. In this file I only have to adopt them.

I could keep Slurp and Spit as thin local wrappers, but that keeps two names for one operation. It is better to call ReadAll and WriteText at every site: the first save test, the halves-load test, the bad-files loop, the replace-existing test, and the big-file setup in the no-file test. I need to check that WriteText writes in binary mode as Spit did. The halves test deliberately writes "\r\n" line ends, and the replace test expects exactly 32 × 6 bytes back, so any newline translation would change what is being tested. ReadAll must also be binary to keep that size check honest.

For the fixture, ParaFile now derives from ProgramTest. SetUp calls ProgramTest::SetUp first and then does only the file-specific work: the temp dir, chosenPath, chosenResult, file_name and the hook. StartStatusLog goes, on the assumption that the base starts the log; I should confirm that. One subtlety is that the old ASSERT_TRUE on StartProgram returned out of SetUp when it failed. If the base asserts in its own SetUp, the failure only returns from that inner call, and the derived SetUp carries on. That is probably harmless because gtest still marks the test failed, but it is worth knowing. TearDown clears the file-select hook first and then defers to ProgramTest::TearDown, keeping the old order: hook, then listener and program.

The bad-files test still calls StartStatusLog per case to reset the log between inputs. That stays, since it is about clearing the log rather than starting it. The include of the process support header has to be added. The now-unused stream includes may be left or pruned, because istringstream is still used.

No new test is needed. The existing ParaFile tests should behave identically: the field width and line count of saved files, the CRLF-tolerant load, the error messages for bad files, and refusal of the FIFO, the zero-length file and the 10 MiB file. They pin down that the shared helpers match the old local ones byte for byte.